The search run has no end-to-end tests on real directory trees. Its content comparison, name matching and overall flow are untested: how groups are formed and ordered, which files are never opened, what happens when a file can't be read or has changed size since the scan, and which messages and progress lines the user sees. Any refactor or speed-up of the comparison could therefore change results without anyone noticing. I want tests that fix the current behaviour against real files, using injected failures where a real disk can't produce the case.

This test file is currently just the gtest include and has no cases. The search run, the content check and the name check have no coverage from real files. Everything they promise is implied by the code but never asserted. That promise covers grouping by size, then checksum, then exact bytes. It covers the checksum being a plain byte sum, names matched byte for byte, the order groups come out in, and the text of the refusal and nothing-found messages. I want each of those pinned before anyone changes the comparison code.

I'll build trees with TempTree and call RunSearch through a small helper. For cases a healthy disk can't produce, I'll use the recording progress and message sinks and the faulty file system: files that can't be opened, reads that fail, and counting opens. These helpers probably exist or need small additions, which I'll check. Injecting faults is better than chmod tricks, which behave differently when tests run as root.

For content, the key cases are near-misses. "edcba" has the same size and byte sum as "abcde" and must stay out of that group. Group order follows size, then checksum: 495 for the abcde class comes before 610 for zzzzz. Two classes inside one checksum run must come out in order of their first member. I'll run that case through both FindIdenticalContents and FindIdenticalContentsReference so the two can't drift apart. The checksum must treat bytes as unsigned, so "\xff\xff" sums to 510. I'll use files of 4095, 4096, 4097 and 65537 bytes that differ only in the last byte, because an off-by-one at a block boundary is the likeliest bug in a chunked compare. A sparse file of 4 GiB plus one byte shares its low 32 bits with a one-byte file. That catches any size comparison that truncates to 32 bits: neither file may be opened, and the open count must be zero.

Failure handling is the other edge I care about. A file that can't be opened, or whose read fails, must never join a group. AreFilesTheSame should return false even when a file is compared with itself. If a file grew after the scan, so two records claim equal sizes but the lengths differ, the files are not identical, in either argument order. Some of this may already work by accident. The tests will make it deliberate.

For names, matching is exact bytes: "A.TXT" and "a.TXT" don't pair with "a.txt". Empty files never form name groups. Content groups come before name groups, and name groups are in byte order of name. The name records are copies made before checksums, so their checksum stays 0 while the matching content record has a real one.

For the run as a whole, an empty directory list must be refused with the exact message and "Twinsift" as the title, before any progress window opens. I'll use a table of option combinations to check which group kinds appear. It also checks that "No duplicate files were found" appears only when there are no groups, and that nothing is opened when content comparison is off. A single empty file still forms a group of one. Finally I'll pin the progress sequence, ignoring refreshes: open, the building stage with an "Adding Files in" detail, sorting, an empty detail, comparing with the full names of the files being read, then close.